The console input switch packs several case labels onto one line, which breaks from how the rest of the project is now formatted. The code should match the project's formatter output so that later formatting runs do not churn this file and reviews stay clean.

In ConsoleInput::feed, the branch after the escape key maps each command byte to a ConsoleCommand. The aliases sit on shared lines: 'u', 'U' and '+' go to AdcUp, 'd', 'D' and '-' go to AdcDown, 's' and 'S' go to Status, and 'q' and 'Q' go to Quit. Nothing is wrong with the behaviour. The problem is only layout. The project is being brought in line with a single formatter pass, and that pass puts each case label on its own line, with the statement on the last label. Elsewhere the same pass reflows test tables, comment alignment and long lines.

I will write each label on its own line and change no mapping. The kEscapeKey, '1', '2' and default cases keep their single-line form. This is a whitespace-only edit, so no new test is needed. The existing ConsoleInput test already walks through 'u', '-', 'x' and 'Q'. A formatter check should then report this file as clean.